Printing question sheets has several problems. A question longer than the page width runs off the right edge instead of continuing on the next line. The fixed Times New Roman face may be missing on some systems, so Polish letters can come out wrong. Pages have no margins. A machine with no printer gets no printout at all. When printing fails, nobody is told. I want long text to wrap, a face that holds Polish letters, a PDF file when there is no printer, and failures reported. The PDF text should stay searchable.

Today the printer object builds its font as Times New Roman at 12 points. Each `print` call checks whether one more line fits below `y_` and calls `newPage` if it does not. It then draws the whole string at `x_` and moves `x_` by the string's advance. With `endLine` it drops by `lineSpacing`. Nothing wraps, so a long question goes past the page edge. `setPdfOutput` switches the shared `QPrinter` to PDF and never switches it back, so later printer-dialog jobs would keep going to that file. If `painter_->begin` fails, the painter is reset and every later call tries again. `newPage` and `end` results are ignored, so the caller never learns that a job failed.

The wanted behaviour needs state the object does not have. I need the tallest item on the current line, whether the line has started, a page count, a refused flag and a failed flag. I also need the printer's previous output format and file name, so a PDF job can be undone in `endDoc`. The header and the platform `Printer` interface need `hasPrinter`, `setOutputFile` and `lastJobFailed`. The print code in the main window can then check for a printer, pick a PDF path if there is none, and show a message when the job fails. The old `setPdfOutput` name goes away, so any test that uses it has to move to `setOutputFile`.

I could wrap by drawing into a rectangle with Qt's word-wrap flag. But the sheet code builds lines from several `print` calls: bold and plain pieces, and answer letters followed by their text. It needs the running `x_`. So I wrap by hand. A binary search over prefix widths finds how much fits, then I back up to the last blank. A word wider than a whole line is cut mid-word, and at least one character always goes, so the loop always advances. Continuation lines start at the indent where the text began, as long as that was in the left half of the page. That keeps an answer under its letter. If the next word does not fit after existing content but would fit on a fresh line, the line breaks before that word. Every piece uses the ascent of the non-bold version of the font, so bold and plain pieces share a baseline.

For the typeface, I pick the first installed family from a short list that starts with Times New Roman, and fall back to the system's general font. I set the family in `begin`, not in the constructor, because the font database may not be ready when the object is built. A small absolute letter spacing stops shaping from merging letters into ligatures, so words in the PDF stay searchable. A condensed stretch, where the family has one, lets more questions fit on a page. The shared printer gets margins once and takes the system default printer.

Some cases need care. A page break only happens at the start of a line that has not begun, and never on a page's first line, so one very tall item cannot loop. A refused `begin` sets `refused_`, and the rest of that document is skipped instead of retried. A document with nothing printed but with a file set still opens and closes the painter, so the file the user is told about exists. `endDoc` copies the page count to `lastPages_` and clears `refused_` and the output file.

Tests should check these things. A long text wraps within the page width, and a long unbroken word still finishes. `pagesOfLastJob` grows as expected. The shared printer's format and file name are back to their old values after a file job. A word searched for in the PDF is found. A refused start reports failure through `lastJobFailed`.